Moving focus into a list such as a combo box runs that list's focus handling. Any click the user has already made is then thrown away, as if it had been queued behind a long-running command. Focus handling is not a user command and should not discard input. A click made while focus moves into a list should still run.

The main window already drops clicks that queue up while a command runs, and drops them when the command returns. The existing test pins that down: the first command runs once, and input for other windows still gets through. The trouble is that a list's focus-in handling probably goes through the same run-and-drop path as a real command. So a FocusIn on `Combo5` discards whatever click is pending. That is wrong, because the user made that click on purpose and did not make it while waiting on a slow command. I want the drop to apply only to commands the user starts, and not to handlers that run as a side effect of focus changes. Turning the drop off for everything would undo the behaviour the earlier part of the test protects.

For the test, I extend the existing case. It posts a click on `Command29`, which probably closes the text window, so it needs a look. It then delivers a `QFocusEvent` with `Qt::TabFocusReason` to `Combo5` synchronously through `sendEvent`, while the click is still pending, and then processes events. `Text2` ending up hidden shows that the click survived the focus handling. This needs the `QFocusEvent` include.